On large instances, updating each node's sum of distances to its own cluster is slow once the distance matrix no longer fits in the caches. A cluster's members have scattered node numbers, so every member costs a separate cache line. The sums should read memory more locally, and the results must stay identical bit for bit to the straightforward kernels.

Today the cluster sums read s.dist rows directly. pair_sums walks the row of each node against the other members sorted by node number. apply_moves reads the row of each moved node. sort_clusters lists members in plain node order. Neighbouring nodes in the plane rarely have neighbouring numbers, so a sum over a cluster touches roughly one cache line per member. I want a second numbering that places nodes of a region next to each other, plus a copy of the matrix permuted to that numbering. Then a cluster occupies a few stretches of a row. I keep this in ClusterSums as a NearOrder holding the copy, a pointer to whichever matrix to read, and index and node_at maps in both directions. When the matrix fits in the caches, or there is no room for a copy, rows simply points at the original matrix and the numbering is probably the identity. Reordering the nodes themselves everywhere would touch far too much code, so only the sums go through this.

Every reader has to switch. pair_sums maps nodes to their numbers, the sorts compare by index, and sort_clusters walks node_at. The order of floating-point additions changes, so the test has to pin down exact equality with the straightforward kernels on a matrix large enough that the copy is actually kept. It should cover whole and fractional distances and both few and many clusters.